The pick dialog does not reliably come back where the user left it. A moved picker reopens shifted by its title bar. A maximised one is saved at its maximised size. F4 puts the client area, not the window frame, at the designed corner, so the title bar can end up off screen. The wanted behaviour is this. The whole frame comes back at its normal bounds. F4 restores the designed 62, 69, 525 × 385 with the frame's corner at 62, 69. The manager windows behave the same way.

Today TPickForm applies DesignBounds with setGeometry, reads the stored bounds and applies them with setGeometry (clamped to at least 300 by 200), and in the destructor writes geometry(). geometry() is the client rectangle without the window frame. That is why a saved position reopens offset by the decoration. It also means the maximised rectangle gets stored, and ResetWindow places the client, not the title bar, at 62, 69. ManagerFrame has the same read, set and write pattern with its own designBounds_.

Rather than patching each form, I'll put the logic once in shared shell helpers: ApplyKeptBounds, RestoreWindowBounds and StoreWindowBounds in window_bounds.h. They probably work in frame position plus client size and use the normal geometry when the window is maximised. Both TPickForm and ManagerFrame then call them, and ResetWindow in both goes through ApplyKeptBounds. I still need to check whether the 300 by 200 floor survives inside the helper. The try/catch around the write in the picker destructor stays. A manager that was never shown should not write made-up bounds. The tests should pin down several things: the frame geometry round-trips across runs, a maximised picker comes back unmaximised at its earlier frame, F4 gives the frame corner 62, 69 and size 525 × 385, and an unshown manager stores nothing.